The save questions for closing or quitting with unsaved changes are already checked for long document names: their whole text must fit the text box, and their buttons must sit below it inside the alert. The question asked before saving over a file another program changed gets no such check. With a long name its text could be cut off, or its buttons could overlap each other or stick out past the alert's right edge, and nothing would catch it. It should meet the same guarantees with both short and long names, Escape should still cancel it, and it should have screenshots for review.

TheSaveQuestionsShowTheirWholeTextAboveTheirButtons loops over two document names, a short one and one near the length limit, and over ALRT 402 and 401. For each it sets ParamText with the question in ^0 and the name in ^1, and opens the alert with CautionAlert. In the present hook it reads the boxes of items 1 to 3 as buttons and item 4 as the text. It then lays out the shown text with txt::LineStarts in the dialog's font and the box's width, and posts Escape. Afterwards it expects CautionAlert to return 2, at least five lines, all lines fitting the box height, and every button below the text and above the window's bottom.

The "save over a changed file" alert, ALRT 403, has a different shape. It has two buttons, so its text is item 3, and the name goes in ^0 with no separate question. It is shorter: the name, a blank line and the warning make at least three lines. Escape cancels it by returning 1, not 2. Because the item numbers, button count and reply are hard-coded, the loop cannot include 403 as it stands. Rather than copy the whole present-hook body into a second test, I want a small table per alert. Each entry holds the ID, the number of buttons, the least line count and an optional screenshot name for the long name. The text item is then the item after the last button. The ParamText call branches on 403 to put the name in ^0. The expected Escape reply is 1 for 403 and 2 for the others, with a message saying that Escape cancels.

The checks themselves are worth tightening while I am here. A long name that widens the layout could push buttons sideways as easily as down. So I also check that each button's right edge stays within the window's right edge. I also check that no two buttons intersect, testing every pair with SectRect and naming the pair when one fails. This matters more for a two-button alert whose buttons might have been placed assuming shorter text, and it costs nothing for 401 and 402.

For review, the long-name screenshot of 402 keeps its name, save_question_long_name. 403 gets save_over_changed_file for the long name, and save_over_changed_file_short_name for the short one, so both layouts can be seen. 401 takes no screenshot, as today. The short/long split stays the existing test on the name's size against 20.

An edge case is the long name itself: it is close to the 63-character limit, so the line breaker has to break it over several lines. Counting lines with the same txt::LineStarts and the box's real width keeps the expectation tied to what is drawn. The height check compares lines times the font's line height with the box, which is the real guarantee. The least-lines check only guards against the text having been emptied.

If these checks fail for 403 with the current resources, its ALRT/DITL layout probably needs enlarging or its buttons moving; that still needs a look once the test runs. The test should pin down, for each alert and each name, these facts: the text fits, every button is below the text and inside the window on the bottom and right, no buttons overlap, and Escape returns the cancel item.